When a disc image holds two folders with the same name in one parent, the walk and path lookups do not agree with what a scan of the mounted disc shows. Only the first folder can be reached by that path, so both should list the first folder's contents, and reading that path should give the first's entries. Walks of large images should also not pay for a path index they never use.

Today every directory met goes into m_known and is also indexed by path in m_byPath as soon as it is registered, starting with the root in the constructor. registerSubdirectory takes only the path and the child node, so a second directory with a name already taken in its parent is registered like any other. It gets its own entry and owner check even though its path is the same as the first one's. The walk then lists the second folder's own contents under a path that, on a mounted disc, resolves to the first folder. I'll give registerSubdirectory a sameName argument, the index in m_known that the earlier same-named sibling resolved to, and have it return that. The walk works this out per listing, in the parallel part, as positions within the parent's subdirectories. It maps them through the indices it has just pushed, so the second folder is walked as the first. Its subtree is never registered, and no path starting with "zetb" appears.

A walk never asks for a path, so hashing every path up front is wasted work. I'll build m_byPath lazily. knownIndexOf fills it from m_indexed up to the size of m_known, which covers the root with its empty path. It returns -1 when no directory is known at that path. Because same-named folders now share one entry, the first one probably still wins when the index is filled. The test patches a UDF image so that "zetb" becomes a second "zeta". It checks that "zeta" is walked twice, each time listing just "a", and that readDirectory("zeta") returns that single entry.